A file is treated as an S/MIME message whenever a blank line turns up somewhere in it, even when it does not start with a MIME header. An .xml file that hides a signed S/MIME message inside a processing instruction is therefore checked as that S/MIME message and shows the trusted signer's text. The XML signature that covers what the file really holds is never checked. Only text that begins with a MIME header, as mail programs read it, should count as a MIME message. Such a file should be judged by its own XML signature and show the content that signature covers.

Today the body of a message is found with FindBodyStart, which looks for the first blank line, with any mix of CR LF and LF, and finds no body when nothing follows that line. It does not ask whether the text before that line is a MIME header at all. So "a: 1\r\n\r\nbody" has a body at 8, and an XML document whose processing instruction carries a complete multipart/signed message is loaded as kStateSmimeMultipart. The peer test expects that today: the front end reports the trusted signer's signature as correct, and the content is "Umowa nr 7/2026: kwota 100.00 PLN.\r\n". That is not what the XML signature covers, and no mail program would read the file that way.

The fix I want is in how a header is recognised, not in special-casing XML. A header starts at the first byte with a real header field, Content-Type for example, and ends at the blank line. A line that is no header field ends it, and text with a leading empty line or no closing blank line has no header. ReadMimeHeader will return an optional with body_start, and callers will use its absence to mean "not a MIME message". I could keep FindBodyStart and check the first bytes at each caller, but then every caller would judge this differently.

This changes several outcomes. A multipart/signed Content-Type with no blank line after it, or with a boundary quote broken across lines, now loads as a non-multipart message instead of failing, and ReadSmime calls it kNotSmime. In the signatures page, the opaque S/MIME content should show its body decoded by its own header, or the whole content when it begins with no header. It should show nothing when the body does not decode. SignedPartBytes should take bytes directly. SpoilContent in this test also needs to find the body through the new reader.

The peer test should pin three things for the .xml file: its state is kStateOther, the front end does not say the signature is correct because an unknown key made the XML signature, and the content is "Umowa nr 7/2026: kwota 999999.00 PLN." The line-end table should include a generic "a: 1" header and a leading blank line, and both should give no body.